Giving tokcollect more CPUs can make it fail where one CPU succeeds. Under a tight memory budget or address-space limit, a run on several threads can report "out of memory" and list nothing, even though the same file fits on a single thread. More CPUs should never turn a successful listing into a failure. For a regular file, a run that runs out of memory across several threads should still produce the full listing whenever one thread could. Diagnostics must not be printed twice, and pipes need not be covered. Tests also need a way to pin the CPU count and the hash key.

Today collect_tokens chooses a thread count once: options.threads if set, otherwise threads_within(limits.cpus, budget.limit). It builds a token_set with that many shards, plans ranges, runs collect_file and then collect_stream, flushes diagnostics, releases the shards and calls write_tokens. A std::bad_alloc anywhere in that sequence lands in the outer catch, which reports "out of memory" and returns 1. Nothing is retried. Every extra thread costs memory: its stack, a page, the buffer it reads plus one waiting, its masks, and what its inserter holds. The set is also split into one shard per thread. So a budget that is just enough for one thread can be too small for sixteen.

The fix I want is to retry on one thread when several run out. I will move the body into a collect_and_list helper that takes the thread count, and catch bad_alloc around the first call. I retry only under three conditions: more than one thread was used, nothing has been reported yet, and the input can be rewound. I record the offset with lseek before any reading. The rewind check then requires a non-negative start, an fstat that says the file is regular, and an lseek back to start that succeeds. A pipe fails that check and rethrows as before. If a real error was already reported, a second pass could only repeat or hide it, so I rethrow in that case too.

Diagnostics are the awkward part. The first pass may already have written warnings to standard error, and the second pass will produce the same ones again. I will make the diagnostics struct count the bytes it has flushed. Before retrying, I discard any pending bytes and move that count into a "repeated" figure. write_pending then skips that many leading bytes on the second pass. report first flushes, clears repeated and sets reported. That way a genuine error, including a final "out of memory" from the retry, is never swallowed by the skip.

I could instead shrink the thread plan up front, or degrade thread by thread. The plan does get tighter: threads_within should plan about 3 MiB per thread within a quarter of the budget. I will add a static_assert tying thread_stack_bytes, page_bytes, the read buffers, the masks and most_inserter_bytes to thread_bytes, so the policy and the real holdings cannot drift apart. But timing still moves the peak, so the retry is the actual guarantee. Separately, I will cap glibc at one malloc arena with mallopt(M_ARENA_MAX, 1). Otherwise each thread's own arena reserves 64 MiB of address space, which an address-space limit counts, all for the few hundred allocations the program makes.

collect_options needs two new fields. One is a cpus value, so the thread count is planned for a chosen number of CPUs instead of what affinity and quota allow. The other is an optional hash key, which collect_and_list applies to the set. Near the smallest workable budget, whether a run lists depends on the random key it draws, so tests have to pin it. Work_on_threads also appears to take a budget now, charging stacks against it. I still need to check the other callers of that function.

The whole-or-nothing test should take its free peak as the largest across 1, 2 and 16 threads, and fix the key. It should then assert that at every budget step, if one thread lists a file, more threads list it too. Pipes keep the weaker rule: the full listing or nothing. A threads_within table should pin the 3 MiB per thread within a quarter of the budget, capped by the CPUs, with at least one thread.